The model currently tracks how many triangles and mapping vertices are in use through separate count fields. Those fields sit next to lists sized for the maximum possible, so every reader has to clamp the count against the list's size and can still drift out of step with it. The list itself should be the one source of the count. This file's watcher code, which finds the selected triangle, reads corner positions and takes a mapping, must then use that single count.

Today SoleSelectedVisibleTriangle clamps numTriangles between 0 and the size of triangles. CornerPosition checks an index against both numMapVertices and mapVertices.size(). TakeMapping only writes three new map vertices when numMapVertices plus three fits under kMaxMapVertices and inside the preallocated list, and bumps the count by hand afterwards. All of that double bookkeeping exists because the lists were sized for the maximum while a separate int16 said how much was live. Now the model's lists hold exactly what is in use, and TriangleCount, MapVertexCount and SetMapVertexCount come from their sizes. So this file should ask the list for its count rather than clamping.

The one behavioural shift is in TakeMapping. The list no longer has spare room to write into, so I have to grow it first with SetMapVertexCount(first + 3). Only then can I fill the three entries and point tri.mapIndex at them. The only limit left is kMaxMapVertices. A count can't be negative any more, so the first >= 0 check goes. If there's no room, the code falls through to whatever follows, as before. I should check that growing the list also grows mapVertexSelected, which the header says it does. A test should take a mapping onto a triangle and check that the count rises by three and that the corners land at the new indices. It should also check that a model already near kMaxMapVertices leaves the count alone. CornerPosition should fall back to cornerMap for an index past the end.